The line-cutter fuzz test only exercises one unbroken stream. In real use a connection can drop part-way and the user can connect again, and the cutter then has to start fresh. Nothing checks that the second connection's lines come out exactly as if it were cut on its own, with no leftover of the first connection's unfinished line attached to them. I want the fuzz test to cover a stream ending at an arbitrary point and a new one beginning. It should also keep checking that the cutter's buffered amount stays bounded across that reconnect.

Today the fuzzer turns the input into one stream and feeds it to the cutter in pseudo-random arrivals. The sizes come from a linear congruential step seeded by `seed | 1`, and half of the arrivals are small while half are large. Between arrivals it sometimes drains lines with `next` and sometimes lets them pile up. After each arrival it aborts if `pending()` exceeds the stream size. At the end it compares everything collected against `model(stream)`. There is no point at which the connection ends, so the cutter's behaviour at a stream boundary is never exercised.

I'll wrap the arrival loop in a lambda so the same random slicing can run over any part. The high bit of `seed` chooses the mode. When it is set, a boundary is taken as `seed` modulo the stream size plus one, so both empty halves are possible. I feed the first half, call `endStream()` on the cutter, then feed the second half. The expected output is `model(first) + model(second)`: each half cut independently, with the first half's unfinished tail closed off and never glued to the second. Otherwise the old single-stream path runs unchanged.

There is one subtlety in the `pending` bound. Ending a stream can complete a trailing CR by giving it the LF it lacked, so the buffered amount can be one more than the raw stream. I'll loosen the check to `stream.size() + 1` and note why. I reuse one `r` across both halves so the split doesn't reset the slicing pattern. The model and the cutter itself still need a look to confirm that `endStream` semantics match concatenating two independent models. That is especially true for a CR that sits right at the boundary, or a lone final line without a terminator.